The test helper's struct for describing an environment to install is called `EnvironmentSpec`. That name reads like a formal specification, but the struct only lists what the fake machine should set up. It should be renamed to say it is a plan for installing and capturing an environment. The rename should be consistent wherever the helper is used, and behaviour must not change.

The header declares `EnvironmentSpec` with fields such as `keyName` (`kGuid` for the active environment), `tag` and `version`. `SwitchMachine::InstallEnvironment` and `Capture` take it as `spec`. The test fixtures build it with aggregate initialisation, for example `{kGuid, "A"}` and `{ParkedKey(2), "B"}`, and then set flags like `association`. Nothing about behaviour is wrong; the problem is the name. I'm renaming the type to `EnvironmentPlan` and the parameter to `plan`. I'm not adding an alias for the old name, because the users all look like test code I control and a leftover alias would keep the confusing word alive.

Field names and order stay as they are, so the brace initialisers still compile. Besides the header, the `InstallEnvironment` definition changes, where every `spec.tag`, `spec.keyName` and `spec.tidewatchEnabled` becomes `plan`. So do the `SwitchChange` fixture members and the sweep's `kActiveA` and `ParkedB`. `Capture`'s definition probably needs the same parameter rename. A search for any other users is still needed. No new test is needed: the existing suites should build and pass unchanged.